The ADM command's one-line JSON reports less than the file declares, and some of it is wrong. Every block gets an rtime of 0 even when the file gives none. An object's own start and duration are not reported, and neither are any programmes past the first. Scripts that read this output need the model as BS.2076 describes it, with unknown values left as null.

Right now the JSON for each track carries index, object, type, label and then blocks. Each block holds rtime, duration, azimuth, elevation and distance. Block::rtimeSeconds is a plain double that defaults to 0, so a DirectSpeakers block with no rtime prints "rtime":0, and that reads as if the file had said so. I am turning rtime into an optional like duration, so that both absent means the block spans its whole object. The track also gains objectStartSeconds and objectDurationSeconds. For HOA tracks I add order, degree and normalization, and cartesian blocks keep the x, y and z as written. The model gains otherProgrammes for the names of programmes after the one with the lowest ID. admJSON writes each of these out, with number() printing null for an absent optional.

This command test pins the exact string, so the expected line has to change for the stereo fixture. Each track now carries objectStart:null and objectDuration:null placed before blocks. Block rtime becomes null, and an empty otherProgrammes array comes before warnings. There are no HOA fields and no x/y/z here, because the tracks are DirectSpeakers with polar positions. The shape of a non-HOA, polar track is therefore fixed exactly. The HOA and cartesian paths need to be covered in the model tests.